When dicom2gsd is run with the output path equal to the input path, it should refuse. Today nothing stops it from writing over the DICOM source. It should exit with code 1 and a one-line reason saying it cannot write because the path is the input file. The input must stay byte-for-byte unchanged.

The failure-case table in ExitCodesAndOneLineReasons covers a missing input, a non-DICOM input and similar errors. Each case expects exit code 1 and a message naming the offending path. Nothing in it covers output and input being the same file. That is probably not guarded in the tool either, so converting in place could truncate the source before or while it is read. The check belongs in the tool before any output file is opened. Comparing resolved file identity is probably better than comparing strings, so that relative paths and other aliases are caught too. It needs to report "<path>: cannot write: it is the input file".

In the test, I copy the gated64 fixture to same.dcm in the temp dir and pass that path as both input and output. I expect exit 1 and the message above. After the loop, I check that same.dcm still matches the fixture byte for byte. That pins down that the refusal happens before anything is written.